Calling quillon_movie_add_jpeg_slide always fails today. Any call with non-empty data returns an argument error saying JPEG slides are not yet built. Callers who have photographs as JPEG have to decode them to colour-mapped pixels first and use the bitmap slide call instead. The JPEG call should work. It should put the image in the next frame as a full-stage slide and advance the current frame, just as the bitmap call does. Bad JPEG data should be refused as a data error, and an oversized image as a limit error. A refused call must leave the movie unchanged.

At present, quillon_movie_add_jpeg_slide checks that the data pointer and size are non-empty and then always fails with "JPEG slides are not yet built". The bitmap slide call above it already shows the pattern I need. It builds an ImageShape that covers the stage from the stage pixel size, shows it in the frame after currentFrame through ShowIn, and advances currentFrame when that succeeds. For a JPEG, the slide will come from a helper, MakeJpegSlide, which takes the context, the bytes and the stage size. It fills in a JpegCheck with a fault kind and a message.

Order matters here. First I reject a missing currentMovie, and a currentFrame already at kMaxFrame as QUILLON_ERROR_LIMIT. Then I build and validate the JPEG before touching any frame, so a refused JPEG adds no frame. If the helper returns nothing, JpegFault::TooLarge maps to QUILLON_ERROR_LIMIT and every other fault maps to QUILLON_ERROR_DATA, with the helper's message passed through. Only after that do I fetch frame currentFrame + 1 and show the slide. currentFrame moves only when ShowIn returns QUILLON_OK. I could instead copy the bitmap path's shape and build the picture inline. Keeping the decoding and checks inside the helper keeps this entry point as thin as its neighbours. I am also rewrapping the long ImageShape line in the bitmap call to match the line width used elsewhere.

The refused-call table needs a case where non-JPEG bytes (gIndexes) return QUILLON_ERROR_DATA on a movie with a frame set up. Ideally there would also be a test that a valid JPEG advances the frame, and that a rejected one leaves currentFrame as it was.